Today the text box moves and stops its caret per code point, not per visible character. A clicked point, an arrow key or a program-set caret can land between an "e" and its combining accent, between the two letters of a flag, or inside an emoji joined from several. Delete and shift-arrow then split such a character apart. The caret should only ever sit between the characters a reader sees. Backspace should still take back one typed mark where the script expects it, as with Hangul jamo or an Indic vowel sign. This matters for any non-ASCII player name or chat text.

The model keeps the caret and selection as UTF-8 byte offsets. Its only snapping today is onto code point boundaries, using the continuation-byte check in `IsContinuation`. `NextChar`, `PreviousChar`, `SetCaret` and the two delete calls therefore treat every code point as a character. A combining acute, each regional indicator and each piece of a ZWJ sequence all become separate caret stops. That is the whole cause. Clicks in the rich edit resolve to offsets that go through the same snapping, so they split clusters too.

I don't want to hand-roll grapheme rules. Pango already computes `is_cursor_position` and `backspace_deletes_character` in `pango_get_log_attrs`, and the box draws with Pango, so its idea of a character matches what is on screen. Running it over the whole text on every caret move would be wasteful. A line break always ends a cluster, so I only look at the line holding the position, and only a stretch of up to 512 bytes either side of it. The trap is flags. Regional indicators pair up from the start of their run, so a stretch that cuts into a long run could pair them wrongly. The stretch therefore has to walk back over preceding regional indicators until the run begins. Byte-level edges of the stretch must also be moved off continuation bytes before Pango sees it.

Beyond moving by cluster, `SetCaret` must pull an offset inside a cluster back to its start. DeleteForward must take the whole cluster. DeleteBackward takes the whole cluster, except where Pango sets `backspace_deletes_character`; there it takes only the last code point. The header comments need updating to say offsets lie between grapheme clusters. The password mask stays one star per code point, and its comment should say so honestly.

The test should cover these cases:
- a combining accent;
- a pair of flags;
- a flag far into a run of 150, past any fixed reach;
- a joined family emoji;
- Hangul jamo;
- a Devanagari consonant with its vowel sign.

For each case it checks that `NextChar` and `PreviousChar` hop the cluster exactly and that every offset strictly inside snaps back to its start. It also checks that shift-right selects the whole cluster, that forward delete removes it, and that Backspace leaves the expected text. For jamo and the vowel sign that means only the last mark goes. A companion widget test should click across a line and confirm the caret only reaches cluster boundaries.